When a macro body line is expanded, the output token list is sized by a fixed guess that ignores what the parameters expand to. Lines whose arguments carry many tokens make the list grow several times. Expansion should size each output line correctly up front, which matters for heavily macro-driven sources.

Right now expand_line reserves src.t.size() + 4 tokens for the output line. Every NAME token that is a parameter is replaced by its argument's tokens, so one long argument, or several parameters in a line, goes past that slack. The arena-backed asm_toks then regrows, and with a pmr arena the old buffers are probably never given back. I count ahead instead: for each token, a NAME found in x.params adds the size of that argument, and anything else adds one. Locals, escapes and the backquote are each treated as one token, and # joins can only shrink the line, so the count is an upper bound close to exact in common cases. I should check that locals and escapes really map one-to-one in expand_token, since this bound assumes they do.

This pass costs one extra params lookup per name token. I prefer it to growing the list on demand, because an upper-bound reserve allocates only once from the arena. A test should expand a macro whose argument has many tokens and check that the output tokens match what came out before, that joins still work, and that an empty argument contributes nothing.